Two project scanners each carry their own copy of the same logic: a stack of open XML elements, each element's `Condition` decoded and judged true, false or unknown, a forgiving rule for closing tags, and a check of whether the current element applies. The copies are identical today but can drift apart, and a fix to one will not reach the other. I want one shared implementation used by both scanners. Both must behave exactly as they do now, including which unevaluated conditions get reported and when items end.

Both scanners keep a `std::vector<OpenElement>`. On a start tag, each pushes the tag name. If there is a `Condition` attribute, it decodes it with `DecodeXmlReferences`, evaluates it with `TruthOfCondition`, and keeps the written text only when the result is `Unknown`. An empty tag is popped again at once. A closing tag searches from the innermost element outward for the first one with that name and truncates the stack there, so elements left open inside it close too and a stray end tag closes nothing. `Applies()` returns false if any open element is `False`. Only when none is false does it walk the stack again and report each `Unknown` condition from the outside in. The order matters: a false outer group must hide an unknown inner condition without reporting it.

I plan to move all of this into a small class in its own header under engine/projects. It will have an open method that takes the `XmlTag`, a close-by-name method, a close-innermost method for empty tags, a depth accessor, and an apply method that takes a callback for each unknown condition. I considered a shared free function over the vector, but that would leave the vector and its invariants open to both callers. The callback keeps reporting policy with each caller. The reference parser deduplicates through `noted_` and appends to `notes_`. The SDK scanner calls its own `Note`, which probably handles deduplication, but that still needs a look.

The reference parser compares the stack size against `itemDepth_`, so depth must mean exactly the old `size()`. After an empty tag is closed, it ends the item on `==`. After a closing tag, it ends the item on `<=`, which covers a tolerant close that unwinds past the item. The SDK scanner's early return when `keepRules_` is off must stay ahead of the open call. Any other code that still declares `OpenElement` or the `Truth` alias should be checked and cleaned up.

Tests on the shared class should cover these cases: a false outer condition makes apply return false and invokes no callback; unknown conditions are reported outer to inner; a stray close leaves the depth unchanged; closing an outer name drops every element nested inside it; an empty tag leaves the depth as it was. Existing scanner tests should pass unchanged.